When a design is read, only each fin set's count, chords, thickness and carrying tube come through. The first fin's angle is lost, and so are the launch lugs and rail buttons on each body tube. A builder who wants to mark those positions around the tube has nothing to work from. These angles and parts should be read and kept, as the file gives them.

Today FinSet holds a name, the count, root, span, thickness and a TubeValues for its tube. TubeValues holds OD, ID, length, an index and a carrier description. Nothing records an angle. I'll add an AngleDeg to FinSet. I'll also add a small record for a lug or button: its kind, its angle and its name. TubeValues gets a vector of those, in file order. A fin set carried by a transition or nose cone has empty tube values, so it gets no marks. I keep the angles un-normalised, as the file gives them, and leave wrapping to whoever draws them. Because both structs use defaulted operator==, the new members join equality for free.

The readers that fill these structs have to change too. Aggregate initialisers that list every TubeValues field need the extra empty vector. The XML reader has to recognise launchlug and railbutton under a body tube. It reads their name and angle, plus radialdirection for lugs, and caps how many it keeps per tube. For fin sets, both angleoffset and rotation feed the angle. Tests should pin a lug and a button on a tube with their angles and names, and their file order. They should also cover a fin set's angle and the empty marks list on a transition-carried fin set.